Three places in this code repeat the same steps whenever they write many rows of a table: decide whether the write is large enough to be worth setting the table's indexes aside, set them aside if so, run the write, then put the indexes back. The copies have to be kept in step by hand, and a future bulk write could easily forget the restore step. I want that rule to live in one place, so each bulk write only says which table, which columns and how many rows. The data written and the indexes afterwards must stay exactly as they are today.

Today `manyRows(rows, total)` answers only the threshold question: true when `rows > 0 && rows * 4 > total`. Each caller then does the rest itself. It declares a `std::optional<IndexesSetAside>`, emplaces it with the database, table and columns when `manyRows` says so, runs its `database.exec`, and calls `restore()` if the optional holds a value. `cleanTable` does this for the ring fields it rewrites. `quitaster` does it twice: once for the insert into `Palomas` with an empty column list, and once for the `anilla` fix on `coldeta`. The only things that differ between the three copies are the table, the columns, the two counts and the statement.

I'll fold the whole sequence into a function template. It takes the database, the table name, the column list, the row counts and a callable that performs the write. Each call site then passes its `exec` inside a lambda that captures by reference. I prefer this to leaving `manyRows` alone and just tidying the callers, because the duplicated part is the emplace/restore pairing, not the comparison. A helper that only returned a ready-made optional would still leave every caller responsible for calling `restore()`. Taking the write as a callable keeps the order of setting aside, writing and restoring in one spot. The comment explaining the factor of four, measured on the big loft, moves with it.

I plan to drop the `rows > 0` term from the condition. Every caller already returns or skips early when its count is zero: `cleanTable` returns when `count == 0`, and both blocks in `quitaster` sit under `count() > 0`. So the helper is never reached with zero rows, and the plain `rows * 4 > total` test is enough. The boundary has to stay strict. A write of exactly a quarter of the table keeps its indexes in place, as it does now.

The handling of a failing write does not change. If `database.exec` throws, `restore()` is not called, either now or after the rewrite. What happens then depends on `IndexesSetAside`'s own destructor and on the surrounding transaction rolling back. I should take a look at that class rather than assume, but this change does not alter it. The lambdas capture locals such as `sets`, `changed`, `pigeons`, `firstRowid` and `fixes` by reference. That is fine because the template runs the callable synchronously before returning.

Nothing outside these functions should need to change, since `manyRows` is file-local. I should still search the project for any other use of it before removing it. The `{}` and `{QStringLiteral("anilla")}` arguments have to bind to `const QStringList&`, which they will.

Tests should pin the behaviour rather than the structure. Running `cleanTable` on a table where many rows change, and on one where only a few change, should leave the same cleaned values and the same set of indexes afterwards. The same goes for `quitaster`, both when the `Palomas` inserts and `coldeta` fixes cross the threshold and when they fall below it. A case at exactly a quarter of the rows would confirm that the comparison stays strict. A case with nothing to fix would confirm that nothing is written and no index is touched.